Several skin modules repeat the same lookup: read a window's Hw_FuID and Hw_lbID, find the owning record, then find its container entry. The copies do not agree. One checks that the entry still belongs to the window and others do not, so a stale number can mark the wrong container for a rebuild. The form message handlers also carry their own message struct and their own way of calling the previous window procedure, separate from the shared subclassing code. I want one consistent lookup and one forwarding path, so these handlers and the container code behave the same way.

Right now the form handlers take a FormMessage, a local struct holding the window, message, wParam, lParam and the form's record number. When a handler doesn't fully consume a message it calls PassOn(m), which is declared next to RecordOf in the handlers' header. The container window code has its own PassOn, which reads Hw_hProc and calls CallWindowProcW, or DefWindowProcW when no previous procedure is stored. So two paths do the same forwarding job. The message type and forward call now live in the shared subclass header, so I can make every handler take a SkinMessage and call m.Forward(). That leaves one forwarding path. The FormMessage struct and the form-side PassOn declaration then go away, and the header keeps only a comment saying that `number` carries the form's Hw_lbID.

The second problem is the record-and-entry lookup. MarkContainerDirty in the form handlers reads Hw_FuID and Hw_lbID, calls SkinRecordAt, checks number > 0, and calls SkinEntryAt on Containers. It never checks that the entry's window is the tab control it was given. FindContainer and RebuildTabContainer in the container code do check entry->window. The tab gap patch and tab item paint do not. So a tab control whose numbers have gone stale, for example after records are renumbered, could set rebuild on some other container's entry from one caller and not from another. The numbers can shift: RecordOf's own comment warns that a modal loop may renumber the records. Because of that, I want the window-ownership check applied everywhere.

The shared SkinFindEntry, which takes a window and a pointer to the record's entry list, returns the owner, number, record and entry. Every caller collapses onto it. The container module's Container becomes an alias of SkinFoundEntry<SkinContainerEntry>, so OnPaint can keep using c.owner and c.number unchanged. The tab painting code uses found.owner where it used a local owner. Passing the member pointer rather than hardcoding Containers keeps the lookup usable for other entry lists later. That is better than adding yet another container-only helper.

One edge case needs a look. The old MarkContainerDirty guarded number > 0 itself. I need to confirm that SkinFindEntry, or SkinEntryAt under it, rejects zero and negative numbers, so that the guard isn't lost. I also need to confirm that SkinFindEntry returns a null entry when the record is gone, since callers now only test the entry.

Other pieces have to move with this. The container module's PassOn should just call SkinForward. Its OnPaint can use a paint scope object instead of paired BeginPaint and EndPaint. I need to keep the same order there: SkinRedrawChildren still runs after painting ends, and only when the look wasn't stale. The tab item file can take kWhite and kBlack from the shared colours header instead of local constants. Any other file that builds or consumes FormMessage, probably the form's dispatch procedure, still needs a look so it builds a SkinMessage instead.

A test should pin down a few behaviours. A tab control notification whose Hw_lbID points at an entry owned by a different window must not set that entry's rebuild flag. A matching entry must still get rebuild set. A window with no record must be left alone. For forwarding, an unhandled WM_CTLCOLORBUTTON with skinning off should return whatever the previous procedure returns, or the default procedure's result when none was stored.